When MagicAi rates a qualifying candidate, it builds an ordered list of the follow-up moves near the candidate's change. It then walks that list to add up their values. The sum does not depend on order, so building the list costs time in a hot loop and buys nothing. The rating should come out exactly as it does today, but cheaper: only the columns near the change should be visited, in any order.

Today chooseMove clears the followUps MoveList and fills it with enumerateNear. It adds kPointsPerOpenMove times the returned count to outcome.value. Then it loops over the list, adding each follow-up's points, which come either from followUpRecall.knownValue or from playing the move on probe and restoring it. Only a sum comes out, so listing order is irrelevant. The map representation is cheaper to walk, as the forEachMove comment says. I'll change followUps into a MoveMap member and drop its reserve in the constructor. I'll fill it with a new mapNear, which maps the same window enumerateNear uses (windowAroundTouched) and reports first and last. Then I visit it with a ranged overload of forEachMove.

Folding kPointsPerOpenMove into each visit gives the same total as count times constant, provided the map holds exactly the moves enumerateNear would list. mapNear leaves other columns untouched, so stale bits from an earlier candidate could remain. That is harmless only because the walk covers first..last and nothing else. When the window is empty, first > last and the loop must do nothing. The unsigned compare handles this for any first greater than last, even when last is zero and first is one. That case needs a look, since column <= last with first 1 and last 0 runs no iterations, so it is fine. A test should pin chooseMove picking the same move, with the same outcome values, as before, including candidates near the field edges and an empty window.